The options dialog lets users pick language, favourite team and time zone, but not the paper the wall chart is printed on. Users should be able to choose it there, see its names in their language, and have a choice kept only once they actually change it.

The options dialog header declares three captioned lists today, LangCB, FavCB and TimeZoneCB, with labels that nameLists uses to give each list an accessible name. LangCBChange reacts to the language list. Nothing there offers a chart paper, so a region's default is the only paper the user can get. I am adding a fourth caption and list to the header and a helper, namePapers(int language), that refills the paper names in the chosen language while keeping the selected paper. The language list already re-texts the other items, so the paper list has to follow it as well. nameLists needs the new pair, and the dialog grows taller to fit the new row.

The tricky part is what the preferences store. Picking the region's own paper while nothing was stored should leave the paper unset. But once A3 has been stored, going back to A4 in Germany must store A4. Cancel stores nothing. The tests check each of these cases under different LC_ALL regions: that the preselected paper matches the stored or regional paper, and that Letter reads in Spanish as "Carta (11 × 8,5 pulg.)". The accessible-name test data also gains "Wall chart paper" and its translations.